The Usage view's source repeats itself. Each row builder (characters, models, pricing) sets up its horizontal row layout with the same three lines of spacing and zero-margin setup. The "look up this model's price, or zero if it has none" logic is written out twice in the pricing section: once as a per-row lambda, once in the loop that refreshes the fields. I want that duplication gone so the pricing rule and the row setup each live in one place and cannot drift apart. The view should look and behave exactly as it does now.

UsageView builds three kinds of rows, in showCharacters, showModels and showPricing. Each creates a QWidget line, puts a QHBoxLayout on it, sets a spacing and zeroes the margins. The spacing is 12 for character rows and 8 for model and price rows. That trio of calls is copied verbatim three times. The file already has small anonymous-namespace helpers such as sectionTitle and clearRows, so one more free function that takes the line and the spacing and returns the configured layout fits that style. It needs nothing from the view, so a free helper is the natural home rather than a member.

The pricing lookup is the more important duplication. Right now each price row defines a `current` lambda that searches usageTracker_->modelPricing() for the model and falls back to a default ModelPricing when the model is missing. Both PriceField connections capture that lambda. Then the refresh loop over priceFields_ writes the same find-or-default logic again inline. If someone changed the fallback rule in one place, the fields could display one price while commits read another. That lookup does need usageTracker_, so I'll make it a const private member, priceOf, declared in the header next to showPricing. I'll give it a short comment saying that a model without an entry costs nothing, which states the fallback rule once.

I considered keeping a lambda and hoisting it out of the loop. But it would still be local to showPricing, and the commit slots outlive that call. A member called from the slots through `this` is cleaner: the slots then capture only `this` and `model`, and they read the tracker's pricing at commit time. That matches what the lambda did, since it also queried the tracker when invoked rather than snapshotting a value. So an input commit still keeps the model's current output price, and vice versa.

On edge cases: a model that has usage but no pricing entry must still get a default ModelPricing, so showPrice receives whatever its default fields are, and a commit on one side pairs with the default for the other. priceOf returns by value, so there is no dangling reference into the map when setPricing later mutates it. The slots are connected with `this` as context, so they cannot fire after the view is gone, and calling a member from them is fine. modelPricing() is called twice in priceOf, once for find and once for end. That assumes it returns a reference to a stable container. The previous code made the same assumption, so nothing changes there, though if it returns by value the comparison would be wrong and I should check the tracker's signature.

Nothing outside this file and its header needs to change for this. The neighbouring cleanups that move StatCard onto a tinted panel base and move list copying and glyph drawing into shared helpers belong to the same tidying pass, but they are independent of these edits.

Tests should pin behaviour, not structure. Committing an input price on a model with no prior entry should store that input with the default output. Committing an output price afterwards should keep the input just set. Refreshing showPricing should display the tracker's values in both fields, and the defaults for unpriced models. The row object names (characterRow, modelRow, priceRow-<model>) should still be found, so existing lookups keep working.